The Orbitpack download needs to run from the command line: writing an Orbitpack file into the receiver from a named item, a link of the form http://[USER:PASSWORD@]HOST[:PORT]/PATH, or a local file. Our HTTP text helpers are too thin for this today. They cannot read a reply's status line or take a port out of the host part. The content length is found only by a case-sensitive search that can match anywhere in the header. The download should reject bad ports, tell a failed reply from a good one, and find Content-Length however the server capitalises it, with the Aidwell client left as it is.

At present `HttpGetContentLength` searches the whole header for "Content-Length:" with exact case, skips blanks and tabs, and reads decimal digits, returning `UINT64_MAX` when the value overflows. If the name is missing it returns 0. That is fine for the Aidwell client. The download needs more than that: the status of the reply, a content length it can trust, and a port taken from the link. A header named "content-length:" is missed today. A name that only ends in "Content-Length:" would be matched. A missing header and a real length of zero look the same.

I pull the digit loop out into a `ParseDecimal` helper that skips leading blanks and tabs and saturates at `UINT64_MAX`, just as the old loop did. `HttpGetContentLength` becomes a one-line call to it, so the Aidwell side keeps its current behaviour. I do not fix the old function in place, because changing how the Aidwell client reads its headers is a separate decision from adding the download.

The new reply parser takes the first line, up to the first newline, as the status line. The status is read only when the line starts with "HTTP/", has a blank, and is followed by exactly three digits and then either a blank or the end of the line. Otherwise it is 0, so the status always lies between 0 and 999. The remaining lines are checked one by one. Only a line that starts with "content-length:", compared without regard to ASCII case, counts, and the first such line wins. The `!reply.contentLength` test probably means the field is optional, so an absent length is distinct from zero; I need to check that against the struct declaration. A trailing carriage return stays in the status line. The length parse stops at the first non-digit, so the '\r' does no harm there. A status line like "HTTP/1.1 200\r" with no reason phrase needs a look, though: the character after the digits is neither a blank nor the end, so the status comes out as 0.

The Aidwell reply code already has a private ASCII-only `Lower` and `StartsWithIgnoringCase`. Rather than keep two copies, I move them here as `HttpStartsWithIgnoringCase` and have `ContentOf` call the shared one. That file then no longer needs its own `<algorithm>` include.

For ports I split on the last colon. The host is always set, and so is the port, to the default first. A colon followed by nothing, by a non-digit, or by more than five digits is rejected. A parsed value outside 1 to 65535 is rejected too. Checking the length before parsing keeps even long digit strings well clear of overflow.

Beyond this file, the header needs the new declarations and the reply-header struct. The fuzz target should call the reply parser and the link parser and trap on a status outside 0 to 999, on a status line longer than the header, and on an accepted link with port 0 or an empty host. The CLI gains the `orbitpack` command and its source argument. The socket counts received bytes so that a stalled transfer can be spotted. Unit tests should pin down several things. The status cases are "HTTP/1.1 200 OK", "HTTP/1.1 200", a four-digit code, and a line without "HTTP/". For ports: 0, 1, 65535, 65536, "123456", an empty port, and no colon at all. For the header: mixed-case Content-Length, the first of two lengths winning, an overflowing length saturating, a header with no newline, and unchanged results from `HttpGetContentLength`.